The drag tests have grown noisy. Several assertions repeat what other checks already cover or pin internal arithmetic instead of behaviour. Some vector results are checked one component at a time, so a wrong third component would pass. Temporaries exist only to feed a single assertion. One test on moving a whole selection mostly re-checks group moving and the unset-track marker. I want each test to say only what its name promises, with vectors compared whole, so the suite is shorter, easier to read and fails for the right reasons.

I'm reading the camera and object drag tests with an eye to what each assertion actually protects. LensValuesKeepTheirBounds is meant to be about bounds, yet it opens with three checks on DragStep: an exact power-law formula, its odd symmetry and zero at zero. It also has an upward focus check that repeats that formula. None of these is about bounds. They tie the test to the current curve, so any retuning of drag feel would break a test whose name says nothing about feel. I'll keep the lower focus clamp at the focal length and the focal clamps. The comment becomes just the clamp statement.

In the turn test, RotateCameraBetween(camera, q, q) returning nothing sits next to the p, q case where the dot exceeds 1.0. Both exercise the degenerate path, and the p, q case is the more telling one because it uses real rounding noise. So I'm dropping the identical-vector check. Likewise SizeFactor(0) equalling 1.0 adds little next to the ±10 values and the lower clamp of 0.05. Those already show that the factor is centred on one and bounded. I'd rather not fix an exact equality on a value that only matters in the sense that small drags barely change size.

Several assertions compare vectors one component at a time. The ScaledAbout check looks at x and y of the sized centre but never at z. The TowardsObjectMove check looks at z and x but not y. Either could hide a stray component. ExpectNear already exists at the top of the file with a default tolerance of 1e-6, so I'll compare whole vectors: (6, 1, 1) for the scaled centre and (0, 0, 4k) for the pull move. The tolerance loosens from 1e-12 to 1e-6 on those. That is fine because the values are simple and the point is correct direction, not last-bit precision. In the orthographic ray test I'll inline ViewDirection(camera) rather than keep a view temporary. The same goes for the toMoved temporary in the tracking test and the turned temporary in the parent-transform test. The on-ray cross-product check keeps its 1e-5 tolerance.

The larger cut is MovingTheSelectionCarriesTheCentreAndASetGrabbedPoint. It builds three groups, moves two, and checks that the third stays put. Then it checks that track and center follow the translation, and that an unset track stays unset with y left at 4. Moving groups by a world transform is already covered by the parent-transform test. The rest pins how the unset-track marker is represented, which is an internal convention. I'll remove the test. I still need to look at whether MoveSelectionBy, UnsetTrack and IsTrackSet are used or covered anywhere else, so nothing loses all its coverage by accident. If this was their only test, I should decide separately whether they stay.

Nothing in production behaviour should change because of this. The remaining tests still pin the clamps, the degenerate-turn rejection for p and q, and the tracking turn landing on the ray. They also pin the front-clip stop, scaling about the box centre, pull along the line between centres, parallel orthographic rays offset by the zoomed pixel size, and moves under a transformed parent. The one edge to keep is the rotated-parent expectation, (-before.x, before.y, -(before.z + 1)). I'm only inlining it, not altering it.

After editing I'll build the test target and run the whole file. Every kept assertion should pass unchanged. If any test starts failing, that points to a real slip in my edit rather than a behaviour change.